The wire master can put a CAN gateway's transmit count on the wire with the wrong batch. Today the count is refreshed every cycle. The driver may write the next batch's count before it raises tx_counter. The terminal then sees a count that does not match the records and counter it gets. The count should always travel with its own batch, while rx_ack still updates every cycle.

In WireMaster::stage_outputs, under images.lock, I read each gateway's tx_counter with load_word. I copy the record area past kHandshakeBytes into out_stage_ only when that counter differs from the staged one. The loop that follows then rewrites every handshake word every cycle, from the live area or, for CAN_IMAGE_TX_COUNTER, from the counter already read. That includes CAN_IMAGE_TX_COUNT. Once the terminal acknowledges a batch, the driver may write the next count and records before raising tx_counter. In that gap the frame carries the new count with the old counter and old records. The terminal would act on a count that does not describe the records beside it.

I want the count gated the same way as the records. When the counter changes, I copy CAN_IMAGE_TX_COUNT and the records, and then store the counter. The only handshake word I refresh every cycle is CAN_IMAGE_RX_ACK, the driver's per-cycle atomic word. Keeping the generic loop with a second exception would be a smaller edit. But it would still copy any other handshake word ungated, and listing only the word that really is per-cycle states the rule plainly. I still need to check the layout for other words inside kHandshakeBytes that relied on that loop. The comment also needs to name the count and rx_ack. A test should have the driver write a new count after an ack without raising tx_counter, and check that the staged count keeps the old value. It should also check that the count is picked up together with the records once the counter changes, and that rx_ack follows the driver on every cycle.